When the HTML parser hits out of memory on a huge page, it still posts its end message, and the window treats the partial link lists as the whole result. Whoever receives the parser needs a way to tell that the parse stopped early.

Right now THtmlParser::Execute calls Parse inside a catch-all. If an exception escapes, the comment treats it as out of memory on a huge page. The handler does nothing, and the thread goes on to post WM_PARSER_END with this, just as it does after a clean run. Whatever the lists hold at that point is delivered. That part is intended, but nothing records that the run was cut short, so a consumer cannot report it or mark the result as partial.

I'll add a private bool, FIncomplete, which starts false. The catch block sets it. A const noexcept accessor, Incomplete(), sits next to UrlSet() and Depth(), with a comment saying the lists hold only what was found before the stop. I'm keeping the current behaviour of still delivering partial results rather than discarding them or turning the failure into an error message, because what was found is still useful.

The flag is written on the parser thread before PostMessage and read afterwards by whoever handles the message. That ordering probably makes the read well-defined, but it is worth confirming. Callers that handle WM_PARSER_END, and probably the scan command's output, still need a look to decide whether to surface the flag. A test should pin down two cases: Incomplete() is false after a normal parse, and it is true when Parse throws, with the end message still arriving.